Sol.set and Expr.__call__ each carry their own copy of the loop that unpacks a sequence of (key, value) tuples, including the type checks and the error message. Their validation and errors should stay identical, so the parsing should live in one place rather than being maintained twice.

Right now bulk_set_sequence walks the sequence. A non-tuple item raises nanobind's cast error, and a tuple of fewer than two elements raises std::invalid_argument with "Sol.set: each item must be a (key, value) tuple". Otherwise it borrows elements 0 and 1, ignores any further elements, and passes them to nb_sol_set_entry. eval_sequence repeats the same loop with the prefix "Expr.__call__", passing key and value to nb_eval_collect instead. I want one template helper next to nb_for_each_pair in the shared header. It takes the caller's name for the message and a visitor called with key and value handles. That header then needs stdexcept for std::invalid_argument.

The behaviour has to stay exactly as it is: the same exception types, the same message text with each caller's prefix, and extra tuple elements silently ignored. Because the helper builds the message with std::string(who), the exact wording needs care. A handle is enough for the visitor because the borrowed key and value objects live through each call. Tests should pin down that a non-tuple item gives a TypeError, that a 1-tuple gives a ValueError with the right prefix for each caller, and that a 3-tuple still works.